When the shop restarts, every open WebAPI session ends, and all our signed calls then fail with a SOAP fault until someone signs in again by hand. Calls should notice that the session is gone, sign in again with the stored credentials, and repeat once. The tax rate lookup for products also goes wrong on an empty answer: it treats that as "no rates" and adds a duplicate rate, and when no rate can be had it sends the product anyway. There is a further hazard: events handled while a call waits can start another call or free the service wrappers mid-operation.

Today SendGuarded puts GetSessionHash into the request, sends it once through TSoapProxy, and turns any TSoapError or std::exception into the error text. A fault caused by a session the shop dropped on restart looks the same as any other fault, so the caller just gets the message. FindOrCreateTaxId works outside that path. It calls EnsureSession on Session() directly, builds its own proxy, and reads the tax list with value_or of an empty list. An answer with no result object therefore reads as "the shop has no rates", and the code goes on to add one, leaving the shop with two. AddTax returns added->id() or -1 with no explanation. The proxy's wait runs loop.exec() with no flags, so clicks and keystrokes are handled while a call is in flight.

For the dropped session, I'll split the sending out of SendGuarded into a template, CallRenewingSession, that raises errors instead of swallowing them. On a fault, and only a fault, it asks RenewDroppedSession whether the session really went away, then re-signs the request with the new hash and sends it exactly once more. A second failure is rethrown as is. RenewDroppedSession pings the session first. If the ping succeeds, the fault belonged to the call itself and nothing is repeated. If the ping fails without a fault, the shop is unreachable and nothing is repeated either. Only a faulting ping leads to a silent SignIn with empty user name and password, which should make it reuse the stored credentials. It counts as renewed only when no code or message comes back and SessionHash is non-empty. I could retry blindly on every fault, but that would repeat non-idempotent adds whenever the fault was genuine. Asking the shop first avoids that.

FindOrCreateTaxId then goes through BeginGuardedCall and CallRenewingSession like everything else. A missing list answer becomes a TSoapError carrying SoteEmptyAnswerText rather than an empty list. A missing AddTax answer, or an id that is not positive, returns -1 and fills an optional error pointer. CreateProduct and ModifyProduct must check for -1 and fail with a readable text naming the rate, instead of sending. The header comments need to say this.

Re-entrancy is the other half. The proxy keeps a count of exchanges being awaited. post refuses to start while one waits, and the wait excludes user input events. BeginGuardedCall, SignIn and RenewDroppedSession check that count first, so an event-driven call gets the busy text and does not touch SessionHash. SignIn shows the text through a new static showSignInError unless silent. Some non-input event might still run FreeSoteServices during a wait. For that I'll add a scope object that every operation holds. It keeps a depth counter, and when the outermost scope ends it clears a list of wrappers whose deletion was deferred. FreeSoteServices probably has to move wrappers into that list while Active() is true, and I still need to look at and change it. Every public operation gets the scope at its top.

Some edges need care. Scopes nest: SignIn and RenewDroppedSession both take one inside an outer call, so only depth reaching zero may free anything. The renew path must not recurse, and a ping or sign-in started during a wait simply reports no renewal. The check for an id greater than 0 also catches a zero id that the shop might return.

Tests should cover these cases. A dropped session must lead to exactly one sign-in and one repeat. A fault while the session is still alive must not be repeated, and neither must a transport error. An empty tax list answer must throw and send no AddTax. A failed rate lookup must stop the product from being sent. A call started while another waits must get the busy text. A wrapper freed during a call must stay alive until the outermost call returns.